The feature introduction text is assembled in two places. When a feature is chosen from a thumbnail, the panel fills in one way, and when the section text is requested it fills in another. The key names and the "*NONE" handling are written out in each place. We want one shared definition of the introduction text and how it reaches the panel, so the two paths cannot drift apart.

When m.InitTextMode is set, ReadFeatureRecord clears m.textbox. It then appends the block between *FeatureTextBegin and *FeatureTextEnd, empties it if the first line is kNone, and copies the result into m.textbox2.lines. The section-text code does the same through a private fillPanel plus its own table of section keys. The feature checker keeps yet another table of all the begin/end pairs. That makes three spellings of the same keys. I am moving the introduction and section key sets into shared TextBlockKeys constants, kIntroductionText and kSectionTexts. I am also exposing one FillTextPanel that assigns the block, applies the kNone rule, and hands the result to the panel. Here, that call replaces the inline steps.

FillTextPanel assigns rather than appends, so the separate clear() is no longer needed. The branch that hides the panel for a section without text still has to clear m.textbox on its own. The checker should walk the same constants. A test should confirm that an introduction block starting with *NONE leaves both m.textbox and m.textbox2.lines empty. It should also confirm that an ordinary block shows up in both.